The source does not follow one layout. Short guard clauses such as `if (g2 < 1e-12) return false;` are split over two lines. One-expression functions are spread into brace blocks. Some statements wrap well before they need to. Struct members and trailing comments are padded into columns that drift whenever a line changes. The closing namespace comment uses different spacing from other trailing comments. I want every file reformatted to a single, denser style that a formatter can apply again without changing anything. Nothing about behaviour or output may change, so later diffs only show real edits.

Right now the mesh code spreads trivial control flow across many lines. PasoNewton, AjustarASuperficie, CuboCruzado, CentroCruces, CrearCaras and ProyectarASuperficie all put a bare `return false;`, `return true;`, `continue;` or `break;` on its own line under its `if`. IndiceCubo is a one-expression function written as a four-line block, while IndiceNodo right above it is already a single line. The call to AjustarASuperficie in CrearVertices and the bounds test in CrearCaras are wrapped at a fairly narrow width. The same habits show up in the geometry helpers (DistEsfera, DistElipsoide, UnionSuave), in the OBJ and TGA writers, and in the headers. There, Malla's members and the function prototypes are padded so their names or comments line up in columns.

The cause is not any one edit. The formatting rules in use don't match how the code is meant to read. Every hand edit either fights the formatter or leaves the file half in one style and half in the other. I want to settle on one set of rules and apply them everywhere at once.

The rules I'm choosing are these. Short `if` statements and short loop bodies go on one line when they fit. Short functions collapse onto their signature line. The line width goes up, so IndiceCubo and DistEsfera fit without wrapping. Consecutive declarations are no longer aligned, so Malla's vectors lose their padding. Trailing comments get three spaces before them. That last rule is why `}  // namespace` becomes `}   // namespace`, matching lines like the `cabecera[2] = 2;` comment in the TGA writer. Comments on adjacent lines still line up, but a line without a comment, such as Longitud's, breaks the run. So Unitario's comment no longer lines up with the comments on Escalar3 and Cruz. I could hand-tidy only the worst spots, or keep the old width and only join the ifs. Both options leave the rules and the code out of step, and the drift would come back.

There are edge cases to check after reformatting. The long bounds test in CrearCaras still doesn't fit at the wider width, so it wraps at a different point, between the `pos[c] < 1` and `pos[c] + 1 >= n[c]` terms. Its `continue;` has to stay on its own line because the condition spans two lines. A loop whose body is itself an `if`, as in CuboCruzado and the triple loops, keeps the `for` on its own line. I'll make sure no collapsed `if` has an `else` that would now read ambiguously. None of these functions appear to have one, but I'll look.

Everything else should be whitespace only. Other source files, including ones I haven't opened yet, probably need the same pass so the whole tree is consistent. I need to run the formatter over the entire project, not just the mesh file. The formatter settings should be updated alongside, so the next run is a no-op.

For testing, the point is that nothing observable moves. The build should produce the same results. A scene generated before and after should give byte-identical OBJ and TGA files, since the writers open in binary mode so line endings don't vary. Running the formatter a second time over the result should produce no changes. That second run is what shows the style is fixed in the settings rather than applied by hand.